The main window opens, closes and re-chooses the serial port itself, and it reacts to a lost line on its own. Which command buttons are on is decided in several places that do not agree. After a port is chosen, Write is always off, even when values are shown and the controller is known to be the right model. The delayed history-failure notice is also tangled into the controller's timer code. I want the window only to display things, with one rule for when each button is on, and with the port handling and the notice each testable without building the whole window stack.

Today MainWindow does real work. Its choosePort closes the line, turns the buttons off, shows the port dialog, opens the port if one is wanted, and otherwise shows the closed-port failure message. Its onLineLost reacts to SerialLine::lost in much the same way, and unload closes the port before emitting closing. The button state is written in three places. updateCommandButtons turns every button on when the port is open and then forces Write off. endOperation sets them all from whether the port is open and then sets Write from writeAllowed. reportDecode sets Write alone. On top of that, setOperationRunning switches the buttons off while an operation runs. As a result, right after a port opens, Write ignores writeAllowed and is simply off, while after an operation it follows the rule. Two answers to the same question is the bug I want to remove.

I will give the controller one updateButtons(running) that asks the line whether it is open and lets Write follow writeAllowed. writeAllowed itself will ask the line directly instead of going through the window's portOpen. run calls it with true, and endOperation and reportDecode call it with false. The window keeps only enableCommands and showDemoConnected, which are plain setters. setOperationRunning keeps handling the File menu and the ComPort item, but it no longer touches the buttons.

The port logic moves into a PortChoice object owned by the controller. The window's ComPort action now only emits choosePortWanted. PortChoice emits closed, which goes to SettingValues::forgetController just as portClosed did, and changed, which goes to showPort to refresh the buttons and the demo title. I could have kept choosePort in the window and added more signals, but then the window would still hold the close, dialog and open sequence, and the lost-line path would still need the window to exist. On shutdown, the closing handler closes the port before aborting the exchange, matching the old order in which unload closed the port before emitting closing. I still need to check that PortChoice itself keeps the old behaviour: it should show the closed-port message when no port is wanted or the line is lost, keep the buttons off while a slow network port connects, and listen to SerialLine::lost now that the window no longer does.

The history notice has the same problem. A QTimer, m_noticeWaiting and m_noticeAfter together decide whether a failure text may replace the message line. That text may only replace it once the line is in the normal tone, still holds the same message, and no operation is running. I will move this into a HistoryNotice built from the window and an isRunning callback, so the controller only calls afterOperation or drop. The old setNoticeDelay and noticeWaiting accessors give way to historyNotice(), and the tests must switch to it. The edge cases to carry over unchanged are these: a failure notice that waits behind a red message, a notice dropped when the history window is opened or refreshed, and a notice that is abandoned if the message line changes in the meantime.

The log window's scale-line callback is also changing. It will store an index and an on/off flag through the context instead of writing a "Chart" key directly. I need to confirm that LogWindow's constructor takes the new callback shape.

The tests stop assembling the context, line, values, window and controller by hand and use a shared WindowProgram. They should pin down that Write follows writeAllowed right after a port is chosen, not only after an operation. They should also cover that every button is off while an operation runs, that a lost port closes the line and leaves the buttons off, that choosing no port leaves everything off, and that the history notice still appears only once the last message has been quiet long enough.